A PostgreSQL command behind a connection pooler that serves each exchange from a different backend breaks. Today the command prepares a named statement and, after a failed execution, keeps it prepared for the next Execute to bind again. It also splits a statement with values into a prepare exchange and a separate bind-and-execute exchange. On a pooled connection the next exchange can land on a backend that never saw that statement. Each exchange should stand on its own, and nothing should stay prepared on the server, whether the execution failed or not.

Today TPgSQLCommand keeps a TPgSQLStatement that can stay Prepared across Execute calls. It remembers the session by protocol address and backend process id (preparedOn_, preparedProcessId_) and, when that session has ended, clears the prepared flag. Without values, PrepareExecute sends one exchange. With values, Prepare describes the parameters, checks their count with RefuseParameterCount (which unprepares and throws), picks formats from the type OIDs, and then BindExecutePreparedStmt binds and closes. Any exchange after the first depends on the backend still holding the named statement, and a pooler gives no such promise.

I want to use the unnamed statement only. Without values there is one exchange. With values there are two: a description that yields the formats, then parse, bind and execute together through PrepareExecuteStmt with those formats. The description does not need to persist, so a pooler can serve the second exchange from another backend. Prepared() then returns false always, and Unprepare does nothing. The session bookkeeping goes away. PgCheckStatementText moves up front in Execute.

The parameter count check now comes after the fact. If the bind fails with a non-fatal EPgError and the described params are not empty and differ in number from the command's, I rethrow as PgInvalidParametersError. Otherwise I rethrow the server's error. Fatal errors pass through unchanged. Test scripts must stop expecting Close messages and CloseComplete, drop expectedPrepared, and check each exchange's message types. The session set-up also now sends SET queries before the two SHOW queries, so the fake server must answer them.